The sources sit in subfolders such as common, components, scenarios and windows/results, yet their includes use bare filenames. That only builds because every folder is on the include path. The goal is includes that state each header's folder, plus consistent formatting.

The scenario grid dialog includes its own header as "unitSimCenariosGrid.h" and the grid widget as "data_grid.h". Bare names like these only resolve because the build probably adds each source folder to the include path. That hides where headers live and invites name clashes as the tree grows. I plan to qualify every include relative to the source root, so these become "scenarios/unitSimCenariosGrid.h" and "components/data_grid.h". Elsewhere numtext moves under common, app_locale under components, and the results windows under windows/results. Sorting the qualified names then regroups the include blocks. I could keep the flat paths and just sort them, but that leaves the hidden dependency on the search path in place.

In the same pass I am applying the formatter settings. Single-line function bodies such as whitenGrid are expanded onto their own lines, long calls are wrapped, and access specifiers are indented. None of this changes behaviour. The build configuration probably still needs a look, so that the source root is on the include path, and ideally only the root. Every file that includes these headers has to move together, including the component test file. The real test is a clean build plus the existing component tests still passing.